The test harness cannot see inside the picture minigames (pairs, grid rotate, squares slider, flipsaw). It has no way to tell which tiles or cards are where, whether the puzzle is solved, or where to click. Each game should report its board state as text, with clickable positions in main-window client pixels. That lets automated tests drive and check the games without guessing at screen layout.

Today each minigame repeats small chores. Pairs has its own file-local SetPosition, which writes the matrix translation. The slider square writes "++PlayedSquaresGame" through TGameState in its constructor, and in its destructor it writes the begin-status, add-state and end-status entries. I want each game to override TWindow::DescribeState. Four games will need the same header ("solved 0|1", plus "busy 1" when clicks would be lost) and the same window-local-to-screen point conversion. Writing those per game would repeat the duplication I am already removing. So I am putting them in the minigame namespace of this shared header. PlaceSprite, SpritePosition, ReportPlayed and ReportClosed also go there, so pairs and squares can drop their local copies. The header also needs forward declarations for CTilePicture, TSprite and TileBoard, and it needs std::string.

The two tile-board games, squares and flipsaw, share DescribeTiles. It emits "tile X Y HX HY PX PY" for each drawn tile and then "empty X Y" for each empty cell. Pairs and gridrotate write their own lines after the header. CTilePicture needs GetTileCentre for this, and it should return false for tiles it does not draw. Games that refused their level return an empty string. A test should check that ScreenPoint output, when clicked, hits the named tile. It should also check that "busy 1" appears only while the squares slider is gliding.